The MySQL connect sheet accepts any 64-bit port and passes it through, so 0 or 99999 is only rejected later by the driver or server. Failed connections also show raw driver text like "SQLSTATE[HY000] [1045] …". Users should see plain sentences that say what to fix, and be told inline when a typed port is unusable.

Right now parsePort accepts an optional sign and ASCII digits within 64 bits. The header comment says there is no range check beyond that, and connectionConfig accepts any parsed value. So a port of 0 or 70000 enables Test and Connect and only fails once the driver tries it. I'll bound connectionConfig to 1…65535. I'll also add a portProblem helper that the sheet shows under the grid. It returns an empty string for an empty field, because an empty field says nothing yet. A test should cover 0, -1, 65536, an overflowing value, "33a6" and a trailing space, and should check that 1, 65535 and "+3306" pass.

For results I'm keeping the driver's own text as a detail line rather than replacing it, since that text helps with diagnosis. resultText maps error numbers first and falls back to words where a number is missing. That covers [1045] and "Access denied" for wrong credentials, [1049] for an unknown database, and 2002, 2003, 2005, 2006, "Connection refused", "getaddrinfo" and "timed out" for an unreachable server. Successes ("Connected — "), the disconnected text and the empty string pass through with no detail. The tests need to pin down each mapping, including the generic fallback.